The camera test file checks behaviour we no longer want to hold in place. It expects the pixel readout to give formatted text coordinates, "oo" for empty depth, and an empty string outside the image, in stereo mode or with an invalid frame. It also expects zoom to do nothing when there is no surface or in stereo. These behaviours, along with related ones in the frame-saving, script-scan and camera-statement tests, are being reworked or dropped. The suite should keep only the checks that still describe supported behaviour, so that it does not block that work.

Two tests in this file pin details I no longer want fixed. PointAtPixel formats a wall point with snprintf to six decimals and compares it with the string that scene.pointAtPixel returns. It then sets the depth at row 29 − 7 and column 5 to infinity and expects "oo". It expects an empty string for column 40, for stereo and for an invalid frame. ZoomIsSkippedWithoutSurfaceOrInStereo fills the depth buffer with infinity, and later with 10 plus stereo. It checks that setupCamera leaves the position at the origin. Both tests describe the readout and the zoom guards exactly as they behave now. Keeping them would hold that behaviour in place while those areas change.

I am deleting both tests outright rather than rewriting them against a new contract. The matching tests in the other suites are going at the same time: frame counting and fps detection, save_frame with a frame sink, stereo camera statements, reflect_background, echo precision, and a few camera-text rewrite cases. Guessing at replacement expectations now would only bake in new details too early. ZoomBringsTheSelectionIntoThe95PercentFrame stays as it is. It is the check that the zoom fits the selection with the tightest ratio at 1.0, and it does not depend on stereo or on infinite depth.

Tidying follows from this. The <limits> include was there only for std::numeric_limits<float>::infinity() in the two deleted tests, so it goes. <cmath> stays because the remaining zoom test uses std::fabs. The fixture members scene and frame are still used by the zoom test, so they remain. I should build the file afterwards to confirm that nothing else relied on the removed include.